When a report's date range starts partway through a month, the next month's row computes its 净额环比 (month-over-month net change) against only the days of the earlier month that fall inside the range. The 净额同比 (year-over-year) column has the same problem. The comparison should always use the selection's orders of the whole earlier period, however the range cuts it. Otherwise the percentages are wrong for the first periods of a range, and they disagree between the report's two computation paths.

Today both paths look up the earlier period among the report's own rows first. Only when that label is not a row do they fall back to the read of what lies before the range. In the statements path that is the choice between `figures` and `everFigures`. In `TReportGroups::ChangeText` it is `LabelFigures` and then `FEarlier->LabelFigures`. When the range's start cuts a month, that month is a row but holds only part of its orders, so the next row compares with a fragment. `everFigures` already holds the selection's figures for the whole period regardless of range, so the statements path should just always read it. In `ChangeText` the earlier read holds only what lies before the range. So I take both parts, the report's rows and the earlier read, and add them: orders plus ordersBefore, then plus thenBefore. It returns empty when neither exists or the combined orders are zero. Simply preferring the earlier read is not enough, because it misses the in-range part.

The test currently mirrors the old rule, preferring `groups` over `ever`, so it would pass against the bug. I make it read `ever` alone. I also count cases where the earlier label is a report row but its in-range order count differs from the whole period's (`cutByRange`). For month reports with a start date, I require at least one such case, so the cut-month comparison is actually exercised. The existing checks on `fromOutside` and `noEarlier` stay as they are.